The receiving agent keeps no record of what it does. When a delivery stalls or fails overnight, nobody can tell afterwards which delivery started, which files finished, or why it failed and when it will retry. The agent should write a plain log line when a delivery starts (with its file count and byte total), when each file finishes, when a delivery completes, and when it fails (with the reason and the wait before the next attempt). Separately, the lease, progress and heartbeat requests are still assembled by hand in several places. They should go through one shared definition, so their formats cannot drift apart.

Today the delivery pass talks to the server through its own small helpers. `path()` builds "deliveries/<id>/<leaf>" and `lease()` posts an empty object to it. `report()` builds the downloading progress body and the heartbeat body inline. `fail()` builds the waiting body inline and truncates the reason to the local `kLongestReason` of 240 characters. States reach `Agent::publish` as bare strings such as "completed", "downloading" and "needs_attention". Nothing in this file writes a log line, so a failed delivery leaves only the published status, and the next publish overwrites it.

The request formats are duplicated. The API header already keeps paths and body builders under `Resources`, yet callers still choose the verb, the response type and the body by hand. The agent's heartbeat and the tests do the same. I plan to make `Resources` the one place that issues these requests, as typed calls taking the API, the delivery id and the stop token. The delivery pass then just calls lease, downloading, waiting and heartbeat. The code would also let me keep `path()` and use the existing body builders with `api.request`, but that leaves every caller responsible for the verb and response type, which is exactly where drift happens. The reason limit belongs with the server contract, so I take it from `Resources` and drop the local constant. The states become an enum on `Agent::publish`, and readiness becomes an enum on the heartbeat.

For logging I use `context_.parts.log`, which the agent fills with a default that writes a log line when none is injected. Tests can supply their own and capture lines. A small `named()` helper gives each line the delivery id and the quoted name. `receive()` logs "started" with `fileCount` and `totalBytes` before taking the lease, so a lease failure still shows the delivery was picked up. It logs "completed" after the completed status is published. Each batch worker logs its file only after `download()` returns without throwing. `fail()` logs the truncated reason and the retry delay rounded to whole seconds with `std::lround`. I need to check that `<cmath>` is reachable from this file.

There are a few edge cases. The per-file line comes from worker threads in `runBatch`, so two lines can be written at once. The log callback, and probably `writeLogLine`, must tolerate concurrent calls; that still needs a look. `totalBytes` is already a string, so it is concatenated directly, while `fileCount` goes through `std::to_string`. The waiting report stays inside its try/catch as best effort, and the failure is logged before it is attempted. A log line therefore appears even when the server is unreachable.

Other code has to move with this. The agent's own heartbeat helper goes away in favour of the shared call. Its paused message moves to the status type. Its start, stop and pass-state changes also get log lines, deduplicated so a repeating pass does not flood the log. The old path and body declarations in the API header go, and the resource and sign-in tests switch to the new calls.

Tests should pin down the wire format so this refactor changes nothing on the server side. The downloading report must still post `{"bytesDone":"1234","state":"downloading"}` with the count as a decimal string. The waiting report must carry bytesDone, reason and state "waiting", and tolerate a JSON null answer. The lease must post "{}". With a capturing log, a pass test should check the started line with counts, the per-file and completed lines, and a failure line giving the reason and the next-attempt delay.